Several source files, including the call utility code with `IsTouchKey`, `CheckSimCallControl` and `IsBgmRunning`, are not laid out the way the project's code formatter would lay them out. Some statements wrap earlier than the line width allows, and some aligned tables and argument lists are spaced differently from the formatter's output. Reformatting any of these files therefore produces unrelated whitespace churn, which clutters later reviews. The files should match the formatter's output exactly, with no change in behavior.

Right now `IsTouchKey` defines its `kTouchKeys` table with column padding that the formatter aligns differently: the first column is padded to the width of the wider entries. `CheckSimCallControl` splits the ternary that picks between `SIM_ATK_CALL_CONTROL_SS` and `SIM_ATK_CALL_CONTROL_USSD` across two lines before the `:`, where the formatter wants the whole expression on one continuation line. In `IsBgmRunning`, the second `SysDebugPrintf` wraps `iRadioType` onto the next line even though it fits on the first. None of this affects behavior. The layout simply does not match what the formatter produces, so each run rewrites these lines.

I am not going to hand-edit single lines. I will run the project's formatter over the affected files, so the result is exactly what the tool produces and stays stable on later runs. The same drift exists elsewhere. The `CCallCaller` destructor and `Register` call, `CCallSound::SetVolume`, and the host-side stubs (`AmLedBlink`, `SsmRegisterSoundCallback`, `AvMuteCaller`, the sound-effect player ops and the `kPlayerOps` table) all need the same treatment. Doing them together keeps this as one whitespace-only change.

The main risk is a change to a token. In particular, `kTouchKeys` must keep the same 13 values in the same order, and the format strings and arguments of the debug prints must stay exactly as they are. No test needs to pin anything new down. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no further differences in these files.